Closing an SQL editor while a statement is running does not close it. The close is set aside until the statement finishes, and with a long select or execute block that can take minutes. The user asked to close and is left waiting, and the program's own end can be held up the same way. Closing should break the running statement off, as Stop does, and then ask the usual "Commit Work ?" question at once. The work of the broken-off statement must never be committed, whatever the answer. If the user cancels, the window should stay open and be ready for the next statement.

Today FormCloseQuery sees IsRunning(), sets m_closeAfterRun and returns false. WorkerFinished later notices that flag and calls CloseWindow once the worker is done. The window therefore outlives the close request for as long as the statement runs. The existing test, CloseWaitsForTheWorker, pins exactly that: it allows up to 60 seconds for the window to disappear. The delay is the problem. A twenty-million-iteration loop, or a cross join of rdb$types four times, keeps the user waiting and keeps a closing program waiting too.

The code already has a way to end a run early: BreakOffWork, which Stop uses and whose work the server undoes. So when FormCloseQuery finds a run in progress, I break it off and then continue straight into the normal close path: the m_counting check, then ConfirmTransactionClose. For the question to be put fairly, the window must look the way it does after a failed run. That means SetRunning(false), transaction actions refreshed from Tran->Active(), the override cursor restored and the status set to kErrorInQuery. I gather those steps into one helper so FormCloseQuery stays short. The deferred-close flag and its handling in WorkerFinished become dead and go away. I considered a modal busy wait before the question, but it would only show the same delay differently.

The edge cases matter. If the user answers Yes, the broken-off statement's work must still not be committed. The server undoes it when the statement is broken off, so committing commits nothing from it. Cancel has to leave a usable window: Stop disabled, Exec enabled, and a later statement running normally. Any late signal from the worker into WorkerFinished must not act on a window that has already been closed or reset. BreakOffWork presumably handles that for Stop already, but it needs a check in the close path.

The test becomes a table of cases. The first is a long select answered No. The second is an execute block that inserts DEPT 77 and then loops, answered Yes. The third is a long select answered Cancel. Each case asserts that the run stops at once and that exactly one "Commit Work ?" message appears. On No and Yes the window closes and is deleted. On Cancel the window stays with the error status and runs a count on employee that returns 120. At the end, DEPT must hold no row with ID 77. The process-level test of the program's end, which runs long-select and then SIGTERM, exercises the same path.